The word review page is one of the word module's many hidden sub-pages in the main window. Its page script can load while the page is still hidden. When that happens, the work done at load time can stall, because the engine may not answer calls into a view that has never been shown. The page should still come up with its skin colours, chart and traditional-script conversion in place once the user first opens it.

Today the "Init" command in OnHtmlCommand does everything at once. It marks m_bPageLoaded, applies the skin colours, writes the chart object, and runs GB2Big5 when the context is traditional. Then it classifies the review words and calls DrawReviewChart(0). All of these script calls go into the view whether or not it has ever been shown, and the engine may not answer calls into a view that has never been shown. OnPageActivate only redraws the chart, so nothing retries the fill later.

I will move the fill into a FillPage method. On Init I still classify the words. If isVisible() is true I fill the page straight away; otherwise I set m_bFillPending. OnPageActivate checks that flag first. When it is set, it classifies the words again and fills the page instead of only calling DrawReviewChart(1). FillPage clears the flag and sets m_bPageLoaded, so the fill runs only once. I defer rather than force the view visible, because showing a hidden page would disturb the main window.

A test should check that Init on a hidden page makes no calls into the view until the page is first activated. It should also check that an Init on a visible page fills the page at once.